The raw graph's date caption does not respect the user's date-order preference, the USDateFormat value under the Marlog settings in the current-user registry hive. With the US setting on, the caption should read like "May 01, 2024". With it off, it should read "01 May, 2024". After a graph refresh, the caption should follow whatever the setting is now, so that users see dates in the order they chose.

The graph view draws a date caption as a QCPItemText, but the caption probably uses one fixed date order no matter what USDateFormat is set to. I want the caption format to come from that setting, and to read it when the graph is refreshed rather than caching it once at startup. Toggling the value and then running ID_RAW_REFRESH_GRAPH should be enough to update the caption. The code that builds the caption string still needs a look to confirm where the format is decided. If other places in the app already read this setting, I should reuse that lookup instead of hard-coding a second registry read.

For the test, I fix the time window to a known 30 minutes from kStart. I write the registry value directly, 1 and then 0, refresh, and compare the first text item on the view against "May 01, 2024" and "01 May, 2024". Checking both orders in a single run also shows that a later refresh picks up a changed setting.